The batch command-line tests carry their own scratch-folder code. Each test builds a folder under the system temp directory from the test's name, clears and recreates it, removes it afterwards, and writes KML inputs through ad-hoc `std::ofstream` calls. Other test suites repeat the same boilerplate with small variations. The conversion entry point's option and summary types are also being renamed, so the fake full conversion these tests plug in no longer matches. The batch tests should build against the renamed types and use the project's common scratch-folder support. Their coverage and behaviour must stay unchanged.

Right now `BatchTest::SetUp` builds `folder_` as `fs::temp_directory_path()` plus "kml2mif-batch-" and the current test's name. It runs `remove_all`, then `create_directories`, and `TearDown` removes the folder again. `PathOf` and `Exists` join names onto `folder_`. `WriteKml` and the first-line warning table both write files with `std::ofstream(..., std::ios::binary)`. The stream, large-file and MIF writer fixtures each hand-roll the same setup in slightly different ways: one adds the suite name, one uses a random number, one uses a different base directory. That is the duplication I want gone, so these tests will rely on the shared scratch-folder helper in testing/temp_folder.h.

I'll make a `test_support::TempFolder temp_{"batch"}` member the owner of the folder's lifetime, which lets `SetUp` and `TearDown` lose their filesystem work. `SetUp` then only resets `FakeFull`. `PathOf`, `Exists` and `WriteKml` forward to `temp_`. I'm keeping `folder_` as a `const fs::path` initialised from `temp_.path()` rather than rewriting every use, because `Names()` and the argument-building helper still work with the path. Members initialise in declaration order, so `temp_` has to be declared before `folder_`. If I put them the other way round, `folder_` would read a helper that hasn't been constructed yet.

The helper methods are `const`, so the `PathOf`, `Exists` and `Write` calls on the helper need to be usable on a const object. I still need to confirm that in the helper. Writes have to stay byte-exact, as the binary `ofstream` made them. The first-line warning rows depend on exact content, and the same "w.kml" is written once per row, so each write must truncate rather than append. Per-test isolation should also hold. The old folder name included the test name, so the helper probably derives a unique name from the current test too, but I should check that it does before relying on it. Once nothing here opens a stream, the `<fstream>` include can go.

The fake conversion changes because of the rename. `FakeFull::last_options`, `summary` and the `Convert` signature move from `KmlConversionOptions`/`KmlConversionSummary` to `convert::FullOptions`/`convert::FullSummary`. The body keeps its fields (`progress`, `progress_context`, `output_folder`, `mif_path`, `mid_path`, `kml_root`, `placemarks`, `written.points`), which assumes the renamed types keep those members. `MakeOutputPath` is used here, so I'll include convert/output_pair.h directly rather than depend on whatever header used to pull it in.

I could have left this fixture alone and only fixed the types. But the point is a single way of making scratch folders, and leaving one fixture on its own code would invite drift. The other fixtures are moving to the same helper with their own labels, and the large-file one passes its own base directory.

No new behaviour is being tested, so the existing tests are the check. Every batch test should pass unchanged. The test that lists `Names()` to show nothing was created is the sharpest one, because the helper must not leave extra files in the folder. The first-line table also matters, since it needs the warning to name `PathOf("w.kml")` exactly.